The window stalls while the live LED previews on the device keys repaint, and it is worst on a busy machine. Each repaint of a key with its light shown builds a tinted copy of the light image again and draws it. Under a repaint region that is not one rectangle, the painter can hand that blend to helper threads and wait for them. When those threads are starved for a processor, the whole window waits as well. Key repaints should stay responsive under load and produce exactly the same pixels as they do now.

Today, whenever the light is shown, `PaintStatusImage` converts the light pixmap to a premultiplied image. It then opens a second QPainter on that image and fills it with the LED colour in SourceIn mode. Finally it draws the result with the painter's opacity scaled by the clamped `tint_level_`. This runs on every repaint, even when neither the light, the colour nor the level has changed. Each step is also something the raster painter may split across helper threads. By the reasoning behind the shared helper, a blend of 96 lines or more under a clip that is not a single rectangle goes to those threads. A widget's repaint region often has that shape. So the key repaint can block on threads that are waiting for a CPU.

My plan is to do the tinting by hand in a plain loop over the scanlines, with no QPainter involved. Each pixel takes the alpha of the light image multiplied by the level, and its colour channels are premultiplied by that alpha. Because the level is now baked into the alpha, the opacity juggling goes away. I will cache the result in a small member holding the pixmap, the light's `cacheKey()`, the colour and the clamped level, and rebuild it only when one of those differs. The cached pixmap has to keep the light's device pixel ratio, or it would be drawn at the wrong size. The draw itself then goes through the shared `DrawPixmapOnThisThread`, which draws in bands of 16 lines so each blend stays under the threading threshold. I choose this over tinting with the painter at a smaller size because the painter path is exactly what dispatches to the helper threads.

The existing tint test should still pass, with the full and half levels giving colours within tolerance. The banded draw needs its own test that compares it with a plain `drawPixmap` under a two-rectangle clip with opacity. It should cover both fractional and whole device pixel ratios, so that no seams appear between bands.